When a mail send finishes before its time limit, the limit timer for that send keeps running. It can still fire after the send is over. A send that has ended should leave nothing pending, so a late time-limit event cannot act on it or be reported against it.

For each job, `MailQueue::start` creates a `QMailer` process and a `limit` timer. It starts the timer with `sendLimitMs_` before calling `startSend`. `ended` finds the job's `Running` entry and erases it. It then disconnects the process, reads `outcome`, and schedules the process for deletion. Nothing in `ended` touches the timer, so after a normal end it is still counting down. When it fires, its handler probably calls back into `ended` or into the process, and that process may by then be gone or waiting for deletion. The early return on an unknown process may hide part of this, but the timer is still live work left behind.

I'll keep the timer pointer in `Running` next to the process and fill it in at `start`. In `ended`, once the entry is removed, I'll stop the timer. I prefer stopping it to disconnecting it: `stop` ends the pending timeout whatever it is connected to. Who owns and deletes the timer still needs a look. When `ended` runs because the timer itself fired, stopping it again is harmless. The timer is always started before `startSend`, and `startSend` can end the send at once, so the pointer is always valid when `ended` runs. A test should finish a send before the limit, run the event loop past `sendLimitMs_`, and check that no second end happens and no over-limit outcome is reported.